The tests for a silent sound server only redirect PulseAudio clients, through PULSE_SERVER. When the tests run on PipeWire, clients that connect natively look at PIPEWIRE_RUNTIME_DIR, so they can reach the real session server instead of the one that never answers. The helper should point both kinds of client at the silent server's folder and restore both settings afterwards.

Today WithServerAddress saves PULSE_SERVER, sets it to the given address, runs the body, and then puts the old value back or unsets it. Nothing else is touched. A client that speaks PipeWire natively therefore still finds whatever PIPEWIRE_RUNTIME_DIR names, or its default, so a test meant to show "gives up on a server that does not answer" could pass or hang against the live server. The silent server already listens in a folder of its own, so the fix is to set PIPEWIRE_RUNTIME_DIR to that folder as well. I handle both variables with the same save, set and restore loop rather than copying the PULSE_SERVER code a second time. Each variable keeps its own "was it set" flag, because one may be set and the other not.

I get the folder from the address itself: I take away the leading five characters (the "unix:" prefix) and cut at the last '/'. This assumes every caller passes a unix: address ending in a file name. That holds for this server, whose socket is named the way PipeWire names its own, and I note that in the header comment. A test should check that both variables hold the right values inside the body and are restored exactly afterwards, both when they were set before and when they were not.